Several benchmark files each carry their own identical copy of a small median helper. The copies can drift apart, and a fix made in one would miss the others. The benchmarks should share one median with a single documented behaviour, including what it returns for no values.

In this benchmark file, and in at least two others, a file-local Median takes a vector of doubles by value and sorts it. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 when the vector is empty. The bodies are character for character the same. The benchmarks already share a bench header that provides Measure, ShortTurns and AddGoal. That header is the natural home, so I'll make Median an inline function there, in vantorel::bench, with a comment giving the empty-case result. Inline keeps it header-only, with no new source file and no ODR trouble across translation units. The header then needs algorithm, cstddef and vector.

In each benchmark I delete the local copy and add a using bench::Median next to the existing using declarations. That leaves the call sites untouched. This file may still need algorithm for other reasons, so its includes need a look before I trim them. A test could pin down an empty input returning 0, an odd count returning the middle value, and an even count returning the mean of the two middle values. It should also use unsorted input, to show that the sort happens inside the function.